The end-of-run counts of created, completed, ended, failed and terminated missions are worked out by reading the text of the log lines. Any rewording of a line can quietly skew the summary. The counts should come from what each event is, not from how it is worded.

Today `OutcomeCount::Event` takes a plain line. It checks for "slot " and ": ", then matches the rest against the `kCreated`…`kTerminated` verb prefixes. So the tally depends on the exact wording of the `Log*` functions. A prefix clash or a reworded message would miscount with no error. The platform's `EventSink` offers only lines, plus `HeldEvents`, which stores strings, and `DroppedEvents`. A run's lines are held until its changes are made and only then counted. If the held copies are plain strings, the kind of each event is lost on the way.

So the generator needs its own sink of typed events, each carrying a kind, the slot and the line. `Log` then takes a kind. `OutcomeCount` switches on the kind and passes only the line to the platform sink. `kRun` and `kCreationSkipped` events are not counted. Holding and dropping move to the generator side, so that held events keep their kinds. That leaves this header with just the line interface, without `<string>` or `<vector>`. I still need to check every other user of `HeldEvents` and `DroppedEvents`. Tests should pin down three things. Each kind bumps only its own counter. Skipped-creation and run events are not counted. Held events are counted only once they are sent on.